The line-map header sits loose at the top of the glsl directory next to unrelated code. It belongs with the other text-handling pieces in a text subdirectory. Every include of it, and every comment that points readers to it, should use the new location so builds and cross-references stay correct.

Right now this header pulls in "glsl/line_map.h" for kGeneratedLine, which marks prologue lines in the std::size_t vector that rewrite_body fills in through its optional line_map pointer. The doc comment on rewrite_body also sends readers to line_map.h. The header is moving under glsl/text. Once it moves, the old include path no longer resolves and the comment points at a file that is no longer there. The fix is just the path. The include becomes "glsl/text/line_map.h" and the comment says text/line_map.h, written relative to glsl like the rest of the comment. The rewrite_body signature and the meaning of each map entry stay exactly as they are.

I am not leaving a forwarding header at the old path, because that only hides stale includes. The same edit is needed in the gallery source that includes it and in the SourceConversion comment that names glsl/line_map.h. There may be other users, so I still need to search the tree for any remaining references, and the build files need a look too. No new test is needed. A clean build is the check that every include resolves, and the existing line-map tests should pass unchanged.